The peer connection tests say nothing about what happens under packet loss. Nobody checks that the answer accepts retransmission for video. Nobody checks that lost packets come back when the offer allows it. Nobody checks that frames are marked damaged when the offer does not. The looping-file test only counts that a key frame was forced. It does not check that the key frame shows up soon after the request rather than a whole loop later. We want tests that pin down both behaviours, so that a regression in loss repair or in key-frame response fails the build.

Today the codec test checks that the answer carries the right video codec, OPUS, "nack pli" and recvonly. It never checks for an rtx format, so an answer that quietly drops retransmission would still pass. I'm adding a check for " rtx/90000" there, next to the nack check, because with the receiver now turning on retransmission in the jitter buffer the answer has to advertise rtx.

For loss, the pair can already impair the offerer's outgoing video through `impairment.lossPercent` and a seed. I'll set 5 % loss with seed 7 at 320x240, 30 fps and 1 Mbit/s, then wait until at least 90 frames have arrived. The test is parameterised on whether the offer includes retransmission, so both sides of the behaviour run under identical conditions. For the case without it I need an offer that a sender unable to retransmit would produce. I don't want a separate sender configuration, so I'll go through `editOffer` and strip the offer text instead. The helper finds the rtx payload type from the rtpmap line before " rtx/90000". It then drops that type's rtpmap and fmtp lines and any FID ssrc-group, and trims the payload number when it ends the m=video line. If no rtx is present, the offer passes through unchanged.

The receive stats give me what to assert. `retransmission` should equal the parameter, and `packetsLost` should be non-zero either way. With rtx on, some packets must come back. The damaged count then has to be at most `packetsLost - packetsRetransmitted`, because only a packet given up for good can damage a frame. With rtx off, nothing is retransmitted and some frames must be damaged. Counting damaged frames means `Observed` needs a new counter that the frame callback bumps from `info.damaged`. I'll also print the figures and the round trip, which helps when tuning the wait. This is a loopback run with seeded loss, but it still depends on timing, so I keep the bounds loose (greater than zero, at most) and avoid exact counts.

The file test has a subtler gap. `requestKeyframe` plus `keyFramesForced() > 0` only shows that the request reached the sender. It does not show that a key frame was actually produced promptly. A looping file would satisfy the check just by replaying its own key frame on the next loop. To see key frames on the receiving side, the frame callback scans the first few hundred bytes for an H.264 start code whose NAL type is 5 (IDR). It records the frame count in a new `lastKeyFrameAt` field. Parameter sets come first and are short, so the slice header falls within that window.

The edge case is timing the request. If I ask while the file's own key frames are still arriving, the test passes by accident. The file's key frames all lie in its first few frames, so I wait until the last key frame is past 75 and at least 8 frames have followed it. Only then do I note the frame count and make the request. After that I require a new key frame within 10 frames of the request. I also check that no timestamps went backwards, since forcing a key frame mid-loop must not break ordering. I'll update the test's comment to describe the new expectation.

Beyond this, `PeerPair` needs `<algorithm>` for `std::min`, and the two new atomics go into `Observed`. The service options tests for `--loss`, `--seed` and `--jitter` are separate and need nothing from this file.